The PDF417 pattern-table module depends on the whole application state: it asks the user for a file path and edits state fields while loading. The module should only hold the table and parse pattern text, so it can be used and tested without the application or its UI.

Today this header forward-declares `AppState` and offers two things beyond the table accessor and `ParsePdf417Patterns`. `ReadPdf417PatternFile` reads a path into the three 929-entry arrays. `LoadPdf417Tables(AppState&)` loads unless the table is already loaded. While the file cannot be read, it keeps asking for another path. An empty answer sets the load-failure flag, resets the path and gives up. The model-layer `selectSymbology` calls this for code 15 and, when it fails, clears `loadFailed` itself. That makes the model and pattern layers reach up into the UI, the same tangle I am removing from `EncodeLinear`, `reportMessageError` and `AppState`.

I'll trim the header to the table struct, its accessor and the pure parser. The file reading and the prompt loop will live in the layer that owns the select-symbology command. In the model, the remaining routine only stores a code from 1 to 25 and shows its fields. The prompting behaviour has to move intact: stop on an empty answer, set then reset `loadFailed`, and leave the symbology unchanged when loading fails. Every includer of this header still needs a check for the dropped declarations. Tests should pin down `ParsePdf417Patterns`: it accepts eight widths of 1 to 6 modules that add up to 17, and it returns false on bad input.